The art checks do not cover the settlement panel image (结算.pps). The panel draws each player's name, tiles and amounts over a background band, and the top of the panel carries its title. If the artwork's bands or title region drift, rows would be drawn over mismatched colours or the title would be missing, and nothing would catch it. I want a check that the settlement artwork fits the layout the panel draws.

The panel places a player's row at 110 × c for c from 0 to 3. The name sits at +60, the tiles at +85 and the amounts at +135. The band under a row should be uniform across every line the text can touch. I'll sample x = 15 and compare the pixel at each line against the pixel at y + 100, which serves as that row's band colour. Besides the three text baselines, the list takes y + 55, 74, 121 and 150 as extra heights, probably to catch a band edge just above or below them. Comparing the four bytes of a pixel with memcmp against arttest::Pixel is simpler than decoding colour channels, so I need <cstring>.

The title lies in the top band above the first row. I'll count pixels in x 200–365, y 8–49 that differ from the corner at (200, 8), and expect more than 100 of them. That shows text is present without tying the check to particular glyphs. The manifest should list two entries with this file name, and the test checks each one. It also asserts the count is exactly 2, so a renamed or dropped file fails the check instead of passing with nothing tested. A failed load is reported with the entry's path, as the other art tests do.